Layers above dos/ still get host filesystem paths in directory entries, resolved DOS paths and drive locations. They should get opaque entries instead, so that dos/ alone owns host files and nothing above it can reach or build a host path. The virtual drive Z:'s COMMAND.COM listing must fit this model too.

In CommandDrive, Locate builds a Location from the parts with an empty host path and kind kMissing. It then sets the kind to directory for the root, or to file for COMMAND.COM. List returns one DirEntry for the command file, also with an empty host path. Location and DirEntry now carry a shared pointer to a const HostPlace in place of the filesystem path. The field order in Location also changes, so kind comes before place. The brace initializers must follow that order: parts, then kind, then a null place. An empty `{}` in the old path slot would now sit in the kind position, leaving kMissing in the place slot, which would not compile. Writing nullptr makes it plain that the virtual drive has no host place.

Writability now comes from a non-null place on Resolved, not from Drive::Writable. CommandDrive's override of Writable probably has to go from its header. A test should pin down that resolving and listing Z: give entries with a null place, that Resolved::Writable is false there, and that OpenFile on the virtual COMMAND.COM returns null.